Before appending an elementary stream to a program, a caller cannot tell how many members that program's ES chain already holds, filtered ones included. It needs that count to refuse an append that would push the chain beyond TSP_INDEX_LIST_MAX, rather than building a list the walkers later refuse.

The accessors next to this spot, such as TSP_GetOutProgPIDListLastIndex and TSP_GetOutProgPSECMPIDLastIndex, go through TailOf. They return only the last index of a chain, not its length. A caller about to append an ES has no cheap way to tell whether the chain is already full. The header notes that a tail walk holds every member, filtered ones too. So the count has to match that walk, not a count of visible ES only, or an append could still overflow the walk. I'll add a length query that validates its arguments with BadWalkArgs under Owner::Program, returning TSP_ERR_INPUT on failure. It then runs WalkESList with the flag that I expect includes filtered entries, and reports u16IndexListNum only when the walk returns ZR_SUCCESS.

Reusing WalkESList keeps the count identical to what the tail walk sees, and any walker error passes straight back to the caller unchanged. Writing a separate counting loop would risk the two drifting apart. Whether `true` really means "include filtered" needs a check against WalkESList. A test should check that the length counts filtered ES and leaves the output untouched on error. It should also cover an append at the limit being refused, which matters because the ConflictProcess loop now only logs and skips a stream whose lists the walkers refuse.